Lines of a model-set file are cut into fields in more than one place, and each place uses its own rules. The default window layout, where a tab and a comma both separate fields but a field after a tab runs to the next tab, has a dedicated fast path. Header files, quoted fields and single separators go through a whole-line split into vectors and a deque of strings. Because these paths differ, they can disagree on the same line. Every line, header included, should be cut by one rule, and a reader that needs only the first few fields should not have to split the rest of the line.

Right now `FieldLayout` exposes `partsAsTheWindow()` and a `split` that writes every field of a line into a `std::vector<std::string_view>`. Quoted fields are unquoted into a `std::deque<std::string>`. In the reader, `addLine` checks `partsAsTheWindow()` and in that case takes its own path. It calls the short `parseLine` overload and then finds K with `fieldAfter`, which uses a helper `findSeparator`. The header code in `ColumnLayout::fromHeader` calls `split` and copies the views into names. So the window's rule for how a tab takes over from a comma lives in a helper in the reader, while quoting and the single separators live in `split`. Keeping the two in agreement depends on care.

I'll replace both with a cursor nested in `FieldLayout` that yields one field at a time. The caller stops as soon as it has the fields it needs, so the speed of the fast path stays and the second rule goes away. The cursor keeps `stop_`, the character that ends the next field. For Tab it is '\t', for Comma it is ',', and for the window it is a sentinel meaning either. After a tab in window mode, `stop_` becomes '\t' for good. That gives "A,1\t204,5\tK,3" → A, 1, 204,5, K,3, and "A1,204\tK=3" → A1, 204, K=3. For the tab-or-comma scan I keep the plain loop with its comment about find_first_of. The fixed-separator case uses `find` clamped to the line's size with `std::min`, so `<algorithm>` replaces `<deque>` and `<vector>`. `next(std::string& room)` returns a view of the line. For a quoted field it returns the unquoted text written into `room`, or nullopt when the quote is not closed. One buffer the caller owns replaces the deque, so each quoted field is good only until the next call. The header loop copies each name into a `std::string` at once, so that is fine.

Edge cases. An empty line still gives one empty field. I get this by letting `start_` move past the line's size, and `atEnd()` means `start_ > line_.size()`. A trailing separator therefore gives a final empty field, so "a\t" → a, "". In window mode quotes are plain text, so "\"a,b\"\t1" cuts at the comma. Quotes only matter when `quoted_` is set and the field begins with '"'. Text after a closing quote joins the field, and a quote in the middle of a field stays literal. Both of those belong to `nextQuoted`, which I'll put in the source file.

Elsewhere, `addLine` drops its special branch and always calls the full `parseLine(line, lineNumber, fields, criterion, parsed)`. The tests that called the short overload pass a default layout and criterion. `fieldAfter` and `findSeparator` go, and the header reader moves to the cursor. A parameterised test should pin down the complete field list for each layout. It should cover window tabs and commas, a comma after a tab staying inside the field, a tab after a comma, window quotes as text, the empty line, a trailing separator, tab-only and comma-only lines, a quoted separator, doubled quotes, text after the closing quote, a quote inside a field, and a quote left open giving nothing.